On a very long line shown in a proportional font, finding the x position of a column, or the column at an x, repeats work it has already done. Only the end of the last long walk from the line's start is remembered, so the caret, the scroll bars and each paint, asking about different places in varying order, often start again from column 0. Lookups far into such a line should stay quick whatever the order of the questions. They must also stay exact after typing before or after places already asked about, and after undo.

Today `reach` keeps one remembered point per document: the line, column, x and generation where the last walk from the start ended, stored only when that walk covered at least 4096 columns. It is reused only when its column is within the limit and its x is below the target. A question about a place before that point walks from column 0 again. A later long walk moves the point, so questions alternating between two far places keep throwing away each other's work.

I plan to replace the single point with a row of marks, one every `Stride` columns, holding the x reached there. A walk from the start finds the last usable mark by a binary search bounded by both the limit and the target, which works because x only grows along a line. It then walks in steps to each next multiple of `Stride`, adding marks only when they extend the row without a gap. Walks that do not start at 0 go straight to `walk`. The marks belong to one line and are replaced only when a walk over another line actually leaves marks, so painting short lines around a long one keeps its marks. The generation check drops them once the text changes, which I expect edits and undo to trigger; I still need to confirm that. A full prefix array per line would use much more memory for little gain.

The test should use a proportional font, skipping when widths are uniform, and a line of about 100000 mixed-width characters. It should compare `xOfColumn` and `columnAtX` with a plain sum of `charWidth`, asking about columns out of order and at 16383 and 16384, across a mark boundary. It should check again after an insert far in, an insert near the start, and an undo.